The serial link's settings (selected port, device behind each port, time-outs, trace output, whether the communications report is offered) live in process-wide state. Every caller shares them, and tests have to set them up and carefully put them back afterwards or they leak into the next test. The front end that owns the link cannot hold its own settings. I want the Send and Get transfers to use the settings the caller hands them, so two users of the link cannot disturb each other. I also want the "not responding" warning to name the port and device that were actually used.

Today both transfers start the same way. `OpenSelectedPort` re-sets the port number from `GetCommPortDigit()` and opens `CommDevicePath()`. If the open fails it warns with message 32. The caller then fetches `CurrentLinkTimeouts()` and sends its one command byte: `kReadProgramCommand` in `ReadRobotMemory`, `kStoreProgramCommand` in `CopyProgramToZarnik`. `NotResponding` also reads the global port digit and device path to build its message. Everything here depends on hidden state that someone else set earlier. The tests show the cost: their fixture sets the trace, the time-outs, port 2 and its device, and `TearDown` has to undo each of those by hand.

The fix is to give the transfer entry points a settings object from the caller and thread it down. That means `SendGoProgram`, `ReadZarnikProgramToZarnikMemBuffer`, `CopyProgramToZarnik`, `CopyProgramFromZarnik`, `ReadRobotMemory` and `NotResponding` each take a `const LinkSettings&`. The port comes from `link.Port()`, the device from `link.DevicePath()`, and the time-outs from `link.timeouts`. `OpenCommsReport` is given `link.report`, so whether the report is offered also comes from the caller. The settings are only read, never changed, so a const reference is enough. One alternative would keep the globals and add a save/restore guard, but that still leaves one shared instance and does nothing for the front end. A setter that installs a "current" settings object has the same problem.

While I'm here, I fold the open and the command byte into one helper, `OpenPortForCommand`. Both transfers open, warn on failure and send exactly one command byte, and that repetition is where they could drift apart. On a failed open the helper returns the invalid port without transmitting anything, which matches today's early return. The callers check `port.valid()` instead of comparing against `kInvalidCommHandle`, since the serial layer now hands back a port object. The command byte still goes out with the send-command time-out, then the image or the wait for the answer follows as before.

One naming clash needs care. The lambdas passed to `RunLinkWork` currently call their `UserInterface&` parameter `link`, which would shadow the captured settings. I rename that parameter to `told` and capture `&link` by reference. This is fine because `RunLinkWork` is called inside the enclosing function and the settings outlive the call, though the runner contract probably still needs a look to be sure work never outlives it. The `runner` parameter keeps its default and stays last, so `SendGoProgram(editor, link)` still works.

Besides this file, the header declarations change to match. The serial-port header gains the settings class and the `CommPort` type. `OpenComm` takes the settings as well. The menu code or front end that calls these two entry points has to own a settings object, and the startup code that reads the ini devices should fill it. Those call sites still need checking.

For tests, the fixture should own a settings object, point it at the emulator's device on port 2, and need no teardown beyond stopping the robot. The existing cases should pass unchanged apart from the extra argument: a full read rebuilds the program, an echoed command byte is skipped, and a transfer run through a runner reports what a direct one reports. For a silent robot or a short answer, the not-responding warning should name port 2 and the emulator's device path from the given settings. That proves the message no longer reads any hidden state.